Every test fixture that builds a plugin repeats the same steps: install a manual idle timer around construction, clear the factory again, then run the parameter reset, set the sample rate and reset. Copies can drift, and one that forgets to clear the factory leaks into later tests. Each fixture should get a ready-to-use plugin from one shared place.

In this link fixture's constructor, I set a timer factory that returns `iplug::Timer::CreateManual`, construct `LinkOndrel`, and set the factory back to nullptr. Then I call `OnParamReset(iplug::kReset)`, `SetSampleRate(48000.0)` and `OnReset()`. The same block appears nearly word for word in the TestOndrel, OndrelFx, MIDI, document, editor and param-model fixtures. Besides the sample rate and the constructor arguments, the editor fixture skips the sample-rate and reset steps, and the param-model fixture never clears the factory. The clear-after step is easy to get wrong: if construction throws, the manual factory stays installed globally.

I'll pull this into a shared test-support helper. One part installs the manual factory in a scope that restores it. One part does the reset and sample-rate preparation. A combined call does both, taking a preparation-options argument and constructor arguments. This fixture then reduces to a single call with default options, and 48000 presumably stays the default rate. The `IPlugTimer` include here is probably no longer needed. The thread test still needs its own timer, so it should use the scoped factory directly. Existing link tests should keep passing unchanged. A small test is worth adding to check that the factory is null again after construction.